A recording that is cut off mid-way is lost today. If the app is killed or crashes while a movie is being recorded, the file at the recording URL is unplayable, because the movie only becomes usable once finishing completes. Callers should be able to ask the recorder to also keep a copy on the side, written as it goes, that stays playable if the recording never finishes, and that goes away when it does finish. Separately, "done" should mean the writer has actually released its files, so code waiting on the recorder or reacting to its outcome can safely touch them.

Right now `prepareToRecordToURL` takes only the movie's path. `prepareInBackground` removes any old file, opens a `MovieWriter` on it and keeps it as `assetWriter_`. Nothing survives an abrupt end: a killed process leaves the movie without its index. The writer can apparently also keep a journal in fragments through `setJournalPath`, so I want the recorder to pass a journal path through. I'll add a `journalURL` parameter that defaults to an empty string, so existing callers don't change, and hand it to the background thread with the URL. I only set the journal when the writer opened without error. I'll document that a finished recording removes the journal, which relies on the writer doing that part.

The second problem is timing. `transitionToStatus` queues `teardownAssetWriterAndInputs` on the writing queue, then sets `status_`, notifies, and posts the outcome to the delegate's queue right away. So a delegate told "finished", or a thread returning from `waitUntilDone`, may act while the writer still holds the movie and journal open. That is a real hazard now that a journal gets removed on finish and the movie gets moved or read afterwards.

My fix: for Finished and Failed, the delegate report runs on the writing queue after teardown. It goes out as a closure that re-posts to the callback queue. An `outcomePosted_` flag is set once that has happened, and `statusChanged_` is notified. `waitUntilDone` then waits on `outcomePosted_` instead of on the status. I prefer this over tearing down synchronously inside `transitionToStatus`, because that runs under the lock, sometimes on caller threads, and would block on file work. Non-final transitions such as Recording still report straight away. One edge case: a final transition with no delegate or no queue still has to set `outcomePosted_`, or waiters would time out.

Tests should check three things. Once `waitUntilDone` returns true, or the delegate hears Finished or Failed, the movie file is closed and the journal is gone. A recording cut off mid-way leaves a journal that can be recovered, and the helper for cut-off recordings covers that. `waitUntilDone` still returns when no delegate is set.